The C++ sources and tests are laid out inconsistently. System headers ending in .h are mixed alphabetically with standard library headers. Some statements wrap at a narrow width while others run much longer. An if whose else follows sometimes keeps its body on the same line and sometimes does not. This makes reviews noisy, because edits pick up unrelated layout churn. I want the process-runner support file, and the other sources, laid out under one consistent style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The runner file works, but its layout does not follow one rule. The include block puts <fcntl.h>, <poll.h>, <sys/wait.h> and <unistd.h> in among <algorithm>, <cerrno>, <csignal>, <cstdlib> and <stdexcept>, sorted only by name. In start, the pathFirst override and the spawnChild call wrap at a narrower width than lines elsewhere in the project. In pump, the write and read branches put the if body on the same line as its condition even though an else if follows. The other sources show the same pattern: some long conditions wrap early and others do not.

The cause is a mismatch between the style the code was written in and the style the project wants. That style is probably a formatter configuration with a wider column limit, an include order that places .h system headers ahead of standard library headers, and a rule that an if with an else never keeps its body on the condition line. Hand-editing one file would drift again. So I am making this file match exactly what the formatter produces, and the test sources and argument tables change alongside it. Because of that, every decision follows the tool rather than my taste. In particular, the spawnChild assignment breaks right after "pid_ =" instead of aligning arguments under the open parenthesis.

This is whitespace and ordering only. In pump, the unbraced if bodies move to their own lines while the braced else-if block stays as it is, and the conditions are untouched. That covers the EAGAIN and EINTR checks, the closeFd choice between out_ and err_, and the deadline return. Reordering the includes could in principle matter if one header relied on another being included first. These are self-contained system headers, so I expect no effect, but the build will tell me.

No new test is needed, since behaviour does not change. The existing runner tests still pin it down: captured stdout, stderr and exit status, and the large two-way transfer that must not deadlock. The check that matters is that the suite still passes and that a formatter pass over the tree now reports nothing to change.